Looking a record number up in an ascending record list is slower than it needs to be. The search for the right chunk reads the first record of every chunk it probes, and each chunk is a separate allocation, so a single lookup touches many scattered blocks of memory before it reaches the one chunk that matters. Lookups should read only the chunk that holds the record. The index-list code also wants each chunk's first record number cheaply and reliably, and that value must stay correct through appends, inserts, chunk splits, erases, emptied chunks and clears.

Today `FindAscending` runs `std::upper_bound` over `chunks_`, with a comparator that reads `records.front().RecordNo` of each probed chunk. Every probe dereferences a different `std::vector<RecordRef>`, which means jumping to a different heap block. Only after that does it run `lower_bound` inside the one chosen chunk and add `starts_[c]` to get the position. The list already keeps `starts_` as a flat side array next to `chunks_`, so a second flat array of chunk heads, one `std::int32_t` per chunk, follows the same pattern. With it the outer binary search reads one contiguous vector, and only the final chunk's records are ever touched. The index lists' chunk-key caching probably relies on these heads as well, so a per-call cache inside the search would not be enough. I keep the heads in the list itself, next to the code that changes chunks.

The risky part is keeping `heads_` in step with `chunks_` at every mutation. In `push_back`, a new chunk gets `ref.RecordNo` as its head. Appending to an existing chunk adds at the back, so that chunk's head does not change. In `insert`, the record can land at the front of its chunk, so I reset `heads_[chunk]` from `records.front()` after every insert. When the chunk grows past `kChunkCapacity` and splits, I insert a head for the new upper chunk taken from its front. In `erase`, an emptied chunk drops its head along with its chunk and start. Otherwise I refresh the head, because the erased record may have been the first one. `clear` empties `heads_` too. How `insert` handles an empty list or a position at the end still needs a check. It probably goes through `push_back`, and then it is already covered.

In the search, `upper_bound` over `heads_` with the plain integer compare gives the same chunk as before, because each head equals that chunk's front. A `head` at `heads_.begin()` still means the number is below every chunk, so the result is -1. I compute the chunk index `c` straight from the iterator and use it for both `chunks_[c]` and `starts_[c]`. The rest of the search is unchanged.

Tests should walk the list chunk by chunk and check four things for each chunk: it is not empty, its start matches the running position, `ChunkOf` maps that position back to the chunk, and its head equals its first record number. They should also check that the chunks together reproduce the model vector. Reusing the existing model check that runs across splits and emptied chunks exercises every mutation path, and the index-list tests cover searches with key caching both on and off.